The headless host accepts sessions it cannot hold. --seconds goes up to 600 and --rate up to 384000, so ten minutes at the top rate is allowed, yet the host keeps the whole output in memory, plus per-frame data and now the WAV bytes before writing them. Such sessions should be refused up front with a clear message that gives the frame count and the limit of ten minutes at 192000 Hz. The check on whether the output file can be written must also match how the file is now written: replaced whole through a new file beside it.

Today each number option is checked against its own range. --seconds can be up to longestSessionSeconds (600) and --rate up to 384000. The comment above the ranges claims that a session of the longest length at the highest rate still fits in memory. That is wrong: the product is twice what the host should hold. The memory cost scales with frames, not seconds. The host keeps the whole output and a duration and a lateness for every frame. Because writeWav now builds the file in a MemoryOutputStream and hands it to replaceFileWith, it also holds all the WAV bytes at once. So the bound belongs on seconds times rate.

I'll set a constant for the most frames, longestSessionSeconds times 192000, which is 115200000. I'll check it inside the existing cross-option pass, renamed from checkTimesInSession to checkSession, because it already reads --seconds and runs after checkNeeds in readCommandLine. The test is strictly greater than, so exactly 600 seconds at 192000 Hz still passes. The message gives both values and the frame count rounded up with std::ceil, so 600 at 192001 reads 115200600 and 300.5 at 384000 reads 115392000. It goes before the loop over in-session times, so an oversized session is reported first. I'll also rewrite the comment on the ranges to state the real bound and the 3.6 GB it comes to. The --seconds help text should state the frame limit, because the range alone no longer tells the whole story. I could have narrowed the --rate or --seconds range instead, but that would forbid long sessions at low rates or short ones at high rates, neither of which is a problem.

The second part is whyUnwritable. It now stats the target, refuses folders and non-regular files, then opens the target itself with O_WRONLY|O_CREAT and unlinks it if it did not exist. That tested the wrong thing once replaceFileWith goes through replaceFileAtomically. The target's own write permission no longer matters. What matters is whether its folder takes a new file. A read-only file in a writable folder can be replaced, and a writable file in a locked folder cannot. So I'll keep the stat checks and then make a uniquely named hidden probe file in the parent directory with mkostemp (hence cstdlib). I'll close it and unlink it. The target is never opened. mkostemp rewrites its template in place, so the path has to be a mutable std::string passed by data(), and the unlink uses the filled-in name. A failure still goes through systemReason(errno).

Other code moves with this. The header comment on replaceFileWith should say the write is whole or not at all. writeWav no longer deletes the file first, so a failed write leaves the old file intact. Whether replaceFileAtomically cleans up its own temporary file on failure still needs a look.

The tests should pin the refusals: 600.5 at 192000 is still caught by the plain --seconds range; 600 at 192001 and 300.5 at 384000 get the new frame message word for word. The test that checking files leaves them as they were should stop making kept.wav writable with chmod, since that no longer matters. It should count the folder's entries before and after reading the command line, so neither the report file nor a probe is left behind, and the kept file's text is unchanged.

One edge case: the probe name starts with a dot and lands beside the user's file, so it must always be removed. The only paths that return early without making it are the refusals after the stat and the failure path.